With `spin_reply` on and the servo loop running under `realtime`, waiting for a reply can spin for the whole round trip. While it spins, the thread keeps the kernel's receive work for the port off its CPU, so the reply it waits for may not arrive until the spin stops. The spin should be bounded so the loop still gets its reply, and the setting's documentation should say so.

Today `SpinWaitsOnThisThread` takes a bool. When it is set, `WaitForBytes` hands the whole wait to `SpinForBytes` until the deadline, never sleeping. Under SCHED_FIFO that spin starves everything of normal priority on the pinned CPU, and that includes the kernel's receive work for the serial port. So an unbounded spin can wait for a reply that cannot land until it gives up. I could drop spinning under `realtime`, but spinning is the point of the option. Instead I give the thread a spin budget: spin for at most the budget or the time left on the deadline, whichever is shorter, then sleep as usual for the rest.

The servo loop's `Setup` passes half a period, or zero when `spin_reply` is off. Edge cases: if the spin times out and the outer deadline has also expired, return that timeout and don't sleep. Any non-timeout status returns straight away. A zero budget skips spinning entirely. The `spin_reply` doc needs the half-period bound and the reason for it. The benchmark's minimal loop should mirror this with a nanosecond budget. Tests should pin down three things: with a budget, a reply arriving after the spin phase is still received; a zero budget never spins; and the overall deadline is still honoured.